The UI test helpers need two things. First, a way to count events of a chosen kind that reach an object, such as paints seen by the whole application, so tests can assert that something repaints or stays idle. Second, `run_worker` must stop running its own serve-and-wait loop. Today that loop gives up with a test assertion after a fixed timeout, and it should instead wait for the worker the same way the rest of the UI code now does.

Right now `run_worker` starts a thread that runs `work` and then sets an atomic flag. The UI thread calls `serve_until` on that flag with a 20000 ms limit and asserts the result before it joins. The benchmark's `run_alongside` holds its own copy of the same pattern. The project now has `ui::join_serving`, which serves the UI thread while it waits on a worker. So I can hand `work` straight to `std::thread` and call `join_serving`. That drops the flag, the `<atomic>` include and the hard-coded timeout, and it makes the test helper and the benchmark behave alike. One thing to confirm: if `join_serving` has no timeout, a worker that hangs will hang the test instead of failing the assert. I should check whether that trade is acceptable.

For counting I'm adding `event_counter`, a QObject event filter that the constructor installs on `watched`. Its `eventFilter` adds one to `count` whenever the predicate picks the event, and it always returns false so no event is swallowed. `watched_` is a QPointer because the watched object may be destroyed before the counter, so the destructor removes the filter only if the object is still alive. `is_paint` covers the common case. A test should check that paints get counted and that events still reach their receivers.